The card-writing used by the movie importers sits in the NFO helper header, even though table import writes cards through it too. Its comment still speaks only of an NFO and its poster staying beside a new card. The writing of imported cards should live with the general imported-movie code, and its description should fit every source of import.

Today this header, shared by from-nfo and import, declares both overloads of writeImportedCard and the Dating enum. The file importer calls that function with Dating::AsGiven when a movie is datedBySource, so table import depends on an NFO header for something that has nothing to do with NFOs. I am moving the declarations, with their comment, next to CardNames in the imported-movie header. The implementation goes into the matching source file, with the small helpers addedOn and dated in an anonymous namespace there. The comment now says the files a card is made from stay, whether an NFO with its poster or a table.

This header includes exchange/importedmovie.h so that NFO callers still reach writeImportedCard through it. Its top comment points readers to writeImportedCard instead of claiming to do the writing. The behaviour should not change. A card already at the path is replaced under its lock and, except under AsGiven, keeps its added date unless the new card has one. A new card is dated today unless it is dated, or it is written as given under AsGiven.

The file importer is also moving to a CardsImport helper, and that call site needs checking. The NFO callers probably still build, but that needs a look. Tests should pin down both dating modes, an existing card against a new one, and a blank date written under AsGiven.